Today the saturation table rows, which run from the lower end point to the upper one in steps of the spacing percent, can only be built from a fitted set, using its model and its rising and falling parameters. Other pairs of curves on the same normalised saturation, such as the SCAL recommendation cases, need the same rows for the same system and end points. They should get them without a second copy of the row-building logic, so both stay consistent.

At present fittedTables takes a FittedSet and does everything itself. It picks the lower and upper saturation from the end points by system: swl and 1 − sorw for water-oil, sgcr and 1 − swl − sorg otherwise. It lays out the saturations at the requested spacing and names the liquid column krcg, krog or krw. Then, for each saturation, it normalises to s and calls risingKr and fallingKr with the fit's model and parameters. Water-oil rows take the rising value first and the falling value second; gas rows store them the other way round. Only the two kr evaluations depend on the fit. Everything else depends only on the system, the end points and the spacing.

So I will split it. A general function takes the system, the end points, the spacing and two callables from normalised saturation to kr. fittedTables becomes a thin wrapper that passes lambdas calling risingKr and fallingKr. I prefer std::function over a template so the new declaration can sit in the header next to fittedTables, with <functional> included there. The SCAL cases can then pass scalRisingKr and scalFallingKr at a chosen t. I considered building a FittedSet for the cases instead, but that would not work, because a case is not one model with one parameter set.

The layout of the rows must stay exactly as it is, including the gas column order and the saturation grid. A test should check that fittedTables output is unchanged for each system. It should also check that calling the general function with constant or linear callables puts those values in the right columns at the expected saturations.